Tracks in MapSource files whose header carries the version 1 record ('D','k') are misread whenever a point has a depth or a temperature. Such files store those optional fields behind each track point, as versions 2 and 3 do. Today they are read like a header without any known version record, where each point instead closes with two fixed bytes. The result is wrong positions, invented points and wrong routes from -V and -W. Version 1 track points should be read with their depths and temperatures. Headers with no known version record should keep the old point layout.

Today the version told by the 14 header bytes is one of v1, v2 or v3. Anything that is not the exact 'Dl' or 'Dm' record falls back to v1, and that includes a real 'Dk' record as well as arbitrary bytes, a record one byte late, or 'Dj'. In version_layout the v1 case shares the default branch, with track_point_depths false. So every such file reads a track point as position, optional value, and two fixed closing bytes. That is right for files with no version record. It is wrong for genuine version 1 files, where the two bytes are really the presence bytes of a depth and a temperature, each followed by 8 bytes when present.

The cause is that two different things share one enum value. I want a fourth value, unmarked = 0, for headers without a known version record. gdb_version_of then returns v1 only for the exact 'Dk' record and unmarked for everything else. For waypoints and routes, v1 and unmarked share the same layout, so both still go through the default branch. The only difference is track_point_depths, set to version == v1. I prefer this to two other options. Always reading depths in the version 1 layout would break unmarked files. Guessing from the track bytes would be fragile, and the header already tells us what we need.

Generation barely moves. A generated track point ends in three zero bytes. Under the depth layout these are the absent value, depth and temperature. Under the unmarked layout they are the absent value and the two closing bytes. So generated_track for v1 and for unmarked should be byte-identical, and only the comments on track_point_tail and the width constants need rewording. The closing width now applies only without a known version record, and the depth and temperature widths apply to every version. The test builder follows the same idea. gdb_header(0) writes 'D','k' without the record length in front, which is a header with no known version record. In TrackPoint, the depth and temperature flags mean the closing bytes when there is no record.

The version test must prove the reading itself changed, not just the record lengths. I'll build a track whose bytes parse to different valid points under each layout. Read with depths, it gives (1,2), (3,4), (5,6), (9,10). Read with closing bytes, the depth's presence byte and its first byte close the first point. The rest of the depth plus the temperature's presence byte become a second point at (7, 0x01000008), and (3,4) and (5,6) follow. The test converts it with -V and with -W and compares the output to a plain track holding the expected points. This pins the layout per version without depending on how those modes pick vias.

One edge case: the last two points lie close to the end of the body. The parser probably cannot take them as a fixed block, and has to read them field by field. The crafted track exercises that path under both layouts, and the test checks the status so a short read shows up as an error rather than silent truncation.

The parameter table also changes. The non-matching headers now expect 0 instead of 1. I'll add DkWithoutLength, DkWithoutItsZero and Dj so that near-misses of the version 1 record are pinned as unmarked. The route expectations switch from v == 1 to v <= 1. Finally, DepthAndTemperatureAreSkipped should cover version 1 alongside 2 and 3.